Signer trust is judged only at the moment of verification. A package signed while its certificate was valid fails once that certificate expires, even when a timestamp proves when the signature was made. Chain building and the validity check should be able to judge the certificates at a given past time, with the current time still the default. Callers also need the chain that was built, from leaf to anchor, so the verify report can show the recipient which certificates vouched for the signature.

Today VerifyCertificateChain runs X509_verify_cert with no time set, so OpenSSL checks at the current time. On success it keeps only the matched anchor and drops the rest of the built chain. ValidityProblem uses X509_cmp_current_time for notBefore and notAfter. So nothing in the trust layer can answer "was this signer trusted when the timestamp says it signed?" The trust logic in the verify code is moving out into its own signer_trust unit, and that code will need both a time to judge at and the chain itself.

I'll add an optional std::time_t `at` to both functions, defaulting to nullopt so existing callers keep the current-time behaviour. For the chain I set X509_STORE_CTX_set_time only when a time is given. That way the absent case stays exactly as OpenSSL does it now, rather than passing in time(nullptr). For ValidityProblem I switch to X509_cmp_time and pass a null pointer when the time is absent, since OpenSSL reads null as now. ChainVerdict gets a `chain` vector, leaf first and anchor last. It is filled only on success, each certificate up-referenced into an X509Ptr so the verdict owns it after the context is freed. The anchor is still found with MatchedAnchor on the same stack.

The headers need <ctime> and <optional>. Tests should show four things. A certificate expired now is trusted when judged at a time inside its validity. A time before notBefore gives "not yet valid". Omitting the time matches the old results. The returned chain runs from the leaf to the anchor and stays usable after the call.